Verification treats two entries as having the same output path only when their directory and name, joined as written, are identical strings. Spellings that land on one file, such as "./" + "a.dds" against "" + "a.dds", or "d//" + "b.dds" against "d/" + "b.dds", go unflagged. Entries whose path names a folder instead of a file are not recognised either. Duplicate detection, and any later step that matches entries by path (for example a repack finding an edited file), needs one shared notion of when two entry paths are the same. Otherwise clashes slip through and lookups miss.

Right now verifyIndex keys a std::map on outputPathOf("", entry), which just concatenates directory and name. That means "d//b.dds", "d/./b.dds" and "d/b.dds" all count as different paths, yet the system resolves them to the same file. I want one canonical form. It cuts at "/", drops empty and "." levels, and joins the rest with single slashes. Only safe paths go through it, because a ".." level would make the canonical form lie about identity. That's why I'm not resolving "..". Names like "..." or ".a" are ordinary levels and stay as they are. A lone slash, or an empty path, normalises to nothing at all, which is the root.

The entry paths helpers carry the shared logic. normalOutputPath and normalFolderPath apply the canonical form to the entry's directory + name and to its directory. namesAFolder is true when the last level is empty or ".", or when the joined path normalises to the same thing as the directory, as with "tex" + "". parentOf, forEachLevel and longestLevel support folder/file clash checks and level-length checks. The verify code then switches to these helpers, and its label takes a number and an entry. Tests need to pin the normalisation cases, including "/", "./", "..." and ".a/b.", plus the folder cases like "d/" + "./" against "d/" + "sub/a". The tests also cover parentOf of a bare name, forEachLevel on "", and longestLevel of "".